Every function dialog that has a name-history popup, the OCR dialog among them, wires up the same three popup messages by hand: the menu opening, the menu closing, and an item being chosen. Each dialog keeps its own copies of the handlers and its own case labels in the message switch. That duplication means a fix to history behaviour has to be repeated in each dialog and can drift between them. I want the OCR dialog's history popup to behave exactly as it does today, while that handling lives in one place shared by the function dialogs.

Today COcrDialogBox::ListenToMessage has three cases in its switch for the history popup. msg_FileNameMenuOpens goes to OnHistoryOpens, which reads mName's descriptor and calls FillHistoryMenu, storing the match result in mHistoryMatch. msg_FileNameMenuClosed goes to OnHistoryCloses, which calls CloseHistoryMenu. 'PuFN' goes to OnHistoryChoice with the decoded value, which calls TakeHistoryItem. Each handler silences the dialog with CWXUtility::StStopListening first. The three free helpers live in a shared utility source and header. The per-dialog handlers are thin glue that other function dialogs probably repeat.

I will put one call to a FunctionDialogKit helper at the top of ListenToMessage. It comes after value and the Working() record are computed and before the switch. I pass it the dialog, message, value, mHistory, mName, the record, PREF_OCR::kHistory and mHistoryMatch. It returns true when it consumed the message, and then the dialog returns early. Other messages still reach the switch unchanged. Because the helper updates mHistoryMatch, it has to write the caller's state rather than a copy. Keeping the helper generic over the popup, field and history preference beats a base-class virtual, because each dialog keeps its own members. The three OnHistory* methods and their declarations go away. FillHistoryMenu, CloseHistoryMenu and TakeHistoryItem leave the utility file and header, so I still need to check that no other dialog calls them.

The behaviour to preserve and test is as follows. On open, a current name found in history is selected. A name not in history is inserted on top and deleted again on close, provided the menu has items. A chosen item from 1 to the item count sets mName, and an out-of-range item does nothing. Listening stays suppressed during these updates. OK, Cancel and the application messages still dispatch as before.